On a non-const renderer, the read-only voxel volume accessor cannot be reached by name. The protected mutable accessor in RendererBase has the same name, `voxel_volume()`, so overload resolution on a non-const object picks it and access fails. Tests have to wrap the renderer in `std::as_const` just to read something like `column_top_slot_revision()`. I want plain `renderer.voxel_volume()` to give read access from anywhere. Backends should still be able to mutate the volume, and every place that changes GPU state should say so explicitly. That matters because the const-overload trick hides which calls actually write.

Right now RendererBase has a protected `GpuVoxelVolume& voxel_volume()`. The tests call `std::as_const(renderer).voxel_volume()`, which suggests there is also a const overload that outside callers can reach, probably public. When the renderer is non-const, overload resolution prefers the protected non-const version and access checking rejects it. That is why the test wraps the renderer. The test harness re-exports the mutable accessor with `using RendererBase::voxel_volume;`, and that makes the overload set harder to reason about.

My fix is to rename the protected mutable accessor to `mutable_voxel_volume()` and leave the read-only `voxel_volume()` alone. I could instead make the mutable one public, or give it `const_cast` style helpers. Either would widen write access or keep the same ambiguity. A distinct name makes each write visible at the call site and removes the overload collision entirely. In ComputeRenderer I move every call that changes volume state to the new name. That covers the begin and end of deferred column-top uploads, `take_deferred_column_top_xz_slots`, both `write_full_column_top_texture` calls, the two dirty-strip uploads, and the flush in `complete_pending_window_upload`. The `should_upload_full_column_top_texture` checks are queries, so they can stay on `voxel_volume()`. That only compiles if the method is const-qualified, which I still need to confirm. `take_deferred_column_top_xz_slots` drains state, so it must go through the mutable accessor.

Other backends and any subclasses of RendererBase that call the old mutable accessor probably need the same rename, so I need to search the project for them. The harness `using` line also has to switch to `mutable_voxel_volume`. Otherwise it no longer names the mutable accessor. Besides that, the old name would then refer to the const accessor, and the declaration would not do what it is meant to.

For tests, the two pending-window checks should read `slot_revision` through plain `renderer.voxel_volume()` with no `std::as_const`. That they compile at all pins down the intended access. The existing assertions on completion behaviour, full-texture writes versus strip uploads, should keep passing unchanged, since the behaviour itself does not change.